When converting with tidy output, the TeX commands that an input defines in its preambles, or that the user keeps in separate definition files passed with --macros, are left unexpanded in the records. Users want those commands expanded in the tidy records, with the definition files read once and applied to every input. A definition file that cannot be read should stop the conversion with a clear error instead of producing a half-expanded document. Any notes about the definitions should be reported once, not repeated for every input.

Right now writeDocument writes the document header and then calls writeRecords for each input path. writeRecords builds a TidyWriter from only the path, the sink and whether crossrefs are possible. Nothing reaches the tidy writer about commands defined outside the input, so the records keep macros that a --macros file defines. The tidy writer is gaining a TexDefinitions constructor argument, and it will handle preamble definitions itself. This file has to supply the shared definitions.

I read settings.macroFiles once in writeDocument, and only when settings.tidy is set. Untidy output never expands anything, so it gets an empty DefinitionFiles. Reading once instead of once per input keeps the result the same for every file and avoids reparsing. The definitions are passed down through writeRecords into TidyWriter. If reading fails, I return before writing the header, so the sink receives nothing. I reuse unreadInputs so that each input is marked as not converted, and I put the error on the first report. When there are no inputs at all that list would be empty, so I add one blank report to carry the error. Messages from reading the files, such as a definition that could not be parsed, are put at the start of the first input's messages and nowhere else, because they apply to every input the same way.

Tests should check four things. Running with no inputs and an unreadable definition file reports the error and produces no output. Definition messages appear exactly once, even with several inputs. Definitions are not read without tidy. A command defined in a --macros file is expanded in the records of every input.